Looking up a child glyph's position in its composite is a linear scan from the start of the row. Sibling navigation in long rows therefore becomes slow, because it calls this lookup repeatedly. Lookups should be fast in the common case, where a child's position has barely changed since it was last found. Results must stay the same as today.

Today TComposite::IndexOf rejects a null child or one whose Parent() is not this composite. It then walks children_ from index 0 until it finds the pointer. So every lookup costs time proportional to the child's position, and stepping through siblings of a long row becomes quadratic. Edits usually shift a child by only a few slots. I will remember on each glyph where its parent last found it, in a mutable int on TGlyph, with TComposite as a friend so it can write it. IndexOf then searches outward from that hint, checking hint+d and hint−d, and updates the hint on a hit. InsertUnchecked seeds the hint with the clamped insert position. I prefer this to keeping every sibling's index exact, because that would mean renumbering on each insert or remove.

The hint can be stale or out of range, so I clamp it to [0, max(n−1, 0)]. This also covers an empty row. The outward search still visits every index in the worst case, so correctness never depends on the hint. At d=0 the same slot is tested twice, which is harmless. Tests should pin down that IndexOf gives correct indices after insertions before a child, after removals, and after reparenting. They should also check that a foreign or null child still returns −1.